Every runner callback (mesh, board registration, cpuid, test port, upgrade, button, get/set prop) currently takes a void* context and casts it to its own runner type by hand. The cast is repeated in every handler. Nothing checks that a handler's runner type matches the slot table it is registered in, so a copy-paste mistake compiles silently and corrupts memory at runtime. I want handlers to take their concrete runner pointer directly, with the type match checked at compile time, and with no change to how the dispatch tables are called.

Right now each handler, such as meshRunnerOnTimer, meshRunnerOnFabResponse and meshRunnerOnDevicePacket, is declared with a void* context because the RunnerSlots fields are plain function pointers that take an untyped context. The first line of each body is a static_cast to MeshRunner* or a similar type, and then it reaches into ->runner. That cast is the only thing linking the callback to its runner type. If a handler is registered in the wrong table, or the cast names the wrong struct, it still compiles.

I'll change the handlers to take MeshRunner* self and friends directly. I'll bridge them to the existing void* signature with a template adapter, runnerSlot<fn>, which works out the runner type from the function's first parameter, does the single cast, and forwards the other arguments. Other options would be to turn RunnerSlots into a template or to use virtual methods. Both would change the slot struct and every caller that dispatches through it. The adapter leaves RunnerSlots and the dispatch code as they are, and the designated-initializer tables only need each entry wrapped. The adapter has to produce a constant usable inside a constexpr RunnerSlots, so it should be a function template instantiated on a non-type function-pointer parameter.

Every runner file needs the same edit: the mesh runner, board registration, cpuid, test port, upgrade, button, and both prop runners. The board-reg device-packet handler ignores its data arguments, and the adapter still has to forward them. The wrapped entries keep the same signature as the bare functions did, so I expect no change in behaviour. A test should check that a wrapped slot called with a concrete runner's address reaches that runner's state, for example that ticks increments. Ideally it should also show that a mismatched registration no longer compiles.